The azimuthal average's sums are taken by a fast path that only covers some inputs. Non-finite pixel values, non-finite spacing or beam centre, and a radius beyond the last bin all drop back to the slow one-sub-pixel-at-a-time loop. The plan for a series of frames is built by yet another copy of that loop. That gives three ways to reach the same bits, and the slow ones are taken exactly for awkward inputs. I want one fast engine that handles every input, including the same refusals. The plan should be built from the same walk. Results must stay bit-identical to the sub-pixel loop.

Today the header declares `sum_fast`, which returns false without touching anything for inputs its shortcuts are not worked out for. `ave_data.cpp` then runs `sum_subpixels`, the literal loop built on `subpixel_at`, with a `PixelTally` for the writer's sums. That loop refuses when a sub-pixel's `where` is not in [0, tot). The plan in `ave_plan.cpp` has its own `count_pixel`, which again walks `subpixel_at` per sub-pixel. `ave_data_literal` sits in the header so benchmarks can time the loop against the fast sums. So the literal semantics are duplicated in three places, and the fast path's coverage decides which copy runs.

The fallback exists for three reasons. The run-of-equal-additions shortcut was not trusted for non-finite values. The bin thresholds in `bin_starts` were only built up to the last bin. Non-finite geometry was never reasoned about. None of these needs the slow loop.

For non-finite values, a run can simply be added one step at a time. I'll put that behind a small helper next to `add_repeated_inline`. It takes zero, one or two additions directly as `to_float(s + c)` and hands longer runs to `add_repeated_inline`. I still need to check that `add_repeated_inline` itself falls back to single steps when `s` or `c` is not finite. The header comment on the engine should say so.

For the range check, the search in `bin_starts` currently casts `tot * r / max` to int. Beyond the last bin that cast can overflow. I'll compare the double against b instead. Then the same threshold comparison that finds a sub-pixel's bin also tells when it lies past the last bin, and its pixel can be refused.

A non-finite spacing or beam centre makes every radius NaN, so every pixel in use is refused. That matches the old loop, since NaN fails `where >= 0`. The new function therefore returns a Status rather than a bool, and its refusal must match the average's.

I'd rather not keep the literal loop as a fallback and just shrink its use. As long as it exists in the library it remains a second definition that has to be kept in step. Instead, the engine's pixel walk gets two consumers. `sum_bins` adds each pixel's counts at once. `pixel_bins` hands the plan the per-pixel counts by bin in the order the average would add them. The plan then replays them with the same run helper, so plan and average make the same rounded additions in the same order by construction. The header only needs a forward declaration of `AveEntry` and `<vector>`.

With no fallback left, `PixelTally`, `sum_subpixels`, `SubPixel`, `subpixel_at`, `count_pixel` and `ave_data_literal` all go. The literal loop moves into the tests as the reference. Benchmarks that called `ave_data_literal` still need a look.

`wide_loop()` becomes `wide_loop(Simd)`, so the caller's SIMD choice, not just the processor, decides whether the AVX-512 loops run. Its callers in the plan and the average need updating, and the `subpixel_q_values` comment should point at `wide_loop(Simd::widest)`.

Tests should pin bit equality with the literal loop for NaN and infinite intensities and uncertainties. They should check that a radius just past the last bin is refused for a pixel in use and ignored when that pixel is masked. A NaN spacing or beam centre must be refused. The plan applied to several frames must equal `ave_data` on each frame, including non-finite frames and runs of one, two and many additions. The wide and narrow Q loops must still agree bit for bit.